When the scheduled list is showing and I pick items in it, the main window's Delete command ignores them. It only knows which source-list entry is selected. Delete should act on the scheduled items the user has selected in that list, so they can be removed from the menu or by shortcut.

Right now MainWindowCommands::deleteItem builds its SourceListCommands::Selection from the selected source-list item alone. The content view controllers can be asked to commit editing, create a new item or reveal an object, but none of them can report what is selected inside the view. So the shell has no route to the scheduled list's row selection. I'll give the ContentViewController base a virtual that returns the selected ManagedObjects, with an empty default so the other views stay as they are. The scheduled list controller then overrides it, and that still needs doing.

AppController gains selection(). It fills in the item and, only while the router's current view is ScheduledList, adds whatever dynamic_casts to ScheduledItem. deleteItem then uses it. I keep the casting in AppController so the base interface stays generic. A test should check that deleting with scheduled rows selected gets those items, and that other views contribute none.